Filling a layout whose top cell contains large arrays of instances costs far too much during flattening, because every array element is expanded into its own copy of the blocking shapes. The flattening now keeps arrays of whole-unit, unturned steps as one element plus its steps. The fill pass must still block exactly the same grid positions as before, including every repeat of every such array and nested arrays inside them. Without that, fill would land on top of arrayed geometry.

Right now, once the grid for the top cell is built, fill_top walks flat->blocking and calls block_box for boxes and block_polygon for rings, directly and with no offset. That was enough while Flattened held only plain blockers. Flattened now has a `stepped` list, where each Stepped holds an element Flattened, the column and row step vectors, and the column and row counts. The current loop ignores that list entirely, so any array kept in compact form would block nothing and fill would be placed over it.

I want one recursive routine that marks everything a Flattened blocks, shifted by an offset. Boxes get shifted corner by corner and go to block_box. Rings are translated into a scratch ring that is reused across calls, so no new ring is allocated for each array element, and then go to block_polygon. For each Stepped, I loop u below columns and v below rows and recurse into the element with offset by + u·column + v·row. Because the element is itself a Flattened, nested arrays come out naturally. The top call uses offset {0, 0}, so the plain blockers behave exactly as they do today.

I could expand the steps back into a flat list first, but that rebuilds the memory cost the compact form avoids. Walking the grid once per element is still linear in the element count, which is fine because the grid marking dominates anyway. Overflow in the offset arithmetic depends on the header's promise that every repeat stays within the coordinate limit. A test should compare an array fill against the same layout with its instances placed one by one, and include an empty or degenerate array.